The Word export writes only a bare grid of numbers. A document exported from a report pane has no title, no column heads and no note of why a series stopped. An example is the Martingale calculator's step table, which has the heads Step, Stake, Total, Cost, Win and Profit. When the file is opened in Word, the reader cannot tell what the numbers are. The .docx should carry the pane's title in bold, then its notes as paragraphs, then the table with a bold header row of column heads above the numbers. The header row should repeat across pages. Titles, notes and heads may hold any characters and must appear exactly. Plain row exports, such as forecasts, should keep working as before.

Right now `DocumentXml` takes an `iArray2D`. It builds one bordered table whose width is the longest row. Each cell is a `w:tc` holding a `w:p`, with a run containing the number in decimal, or an empty paragraph past the end of a short row. The table sits alone in the body, followed by a trailing `w:p/`. `WriteDocx` takes only the rows. So text the pane knows, such as a title, explanatory notes or column names, has nowhere to go. The callers in the export layer are moving to a `TPaneTable`, which carries Title, Notes, Heads and Rows. The Martingale tool already fills one in. The document writer has to accept that shape.

I'll keep the `iArray2D` overload of `WriteDocx` as a thin forward through `TableOfRows(rows)`. That keeps existing callers compiling, and one path builds the XML. The real work moves to a new `WriteDocx(path, const TPaneTable&)`, and `DocumentXml` takes the table. I expect `TableOfRows` to leave the title, notes and heads empty, so a plain export produces no extra paragraphs or header row. That needs a look, though, because the forecast CLI test now expects a table of 57 rows, a heads row and then 56 data rows. So `TableOfRows`, or whatever builds the forecast table, probably does supply heads. If so, the header row is intended there and not a regression.

The title goes first as a bold paragraph, and only when it is non-empty. Each note follows as a plain paragraph. A small `Paragraph` helper covers both. It uses `xml:space="preserve"` so leading or padded spaces survive. It runs the text through `toHtmlEscaped()` before UTF-8, so `&`, `<` and `>` in a title or note cannot break the XML. Cyrillic passes as UTF-8, which the declared encoding already allows. A second helper, `Cell`, collapses the repeated cell markup. An empty byte array gives `w:tc` with `w:p/`, and otherwise it gives a run that is optionally bold. This replaces the inline loop and is used for both heads and numbers. Head text is escaped before it reaches `Cell`. Numbers need no escaping.

Column count becomes the larger of `Heads.size()` and the longest row, so neither a wide head list nor a long row gets cut off. The header row is written only when `Heads` is non-empty. It carries `w:trPr` with `w:tblHeader/` so Word repeats it on each page. Positions past the last head become empty cells. Casts between `size_t` and `qsizetype` are needed because `Heads` is a Qt container and `Rows` is a std vector. I'll keep the reserve estimate and the 700-twip grid columns as they are. The table properties and borders are unchanged; they just move after the paragraphs.

Edge cases: with no heads, no title and no notes, the output should be the old table. The one difference is that empty cells now come out as `w:tc` with `w:p/` instead of an empty paragraph pair, and those mean the same thing. If heads exist but there are no rows, the table should still get a header row and a grid. Any heads-only path needs a look: the caller or `ExportRefusal` may refuse zero-row exports first.

Tests should pin down several things. The forecast CLI export must now read back with the heads row first and the data rows following unchanged. The dimensions must be 57 by 5 and the first and last data rows must be checked. A docx from a `TPaneTable` must show the title, the notes and the heads in order. Text with markup characters and non-ASCII letters must round-trip exactly. Ragged rows wider than the heads must still lose nothing.